The font dialog's class and header still have German names (SchriftartFenster), while the rest of the code base is moving to English names. Anyone reading or extending the window tests has to switch languages. The font dialog should carry an English name, and every test that opens it should use that name.

This test file parameterises a table of window rows. The "FontDialog" row builds its dialog from the German-named header and class, passing the display font (AnzeigeSchrift) and the test form as parent, then sets WA_DeleteOnClose. The rename of SchriftartFenster to FontWindow means the old header include and the constructor call in that lambda no longer compile. I only change the include and the class name. The arguments, the attribute and the row label "FontDialog" with its value 10 stay as they are. AnzeigeSchrift and THintergrundForm keep their German names here. Renaming them belongs to separate steps, so this one stays small.

Other places construct the dialog too. The large-font tests do, and so does TFontDialog::Execute, whose Wahl and SchriftWahlUebernehmen are now Choice and ApplyFontChoice. All of them have to move in the same step, or the build breaks. No behaviour changes, so no new test is needed. The existing window tests, which open the font dialog and check its texts and layout, should still pass unchanged.